In the board's answer panel, the two longest relation phrases are drawn wider than their hit rectangles and run past the right edge. A word can only be picked up inside its rectangle, so ink outside it is misleading, and the focus ring drawn around a rectangle can cover the labels and colons to its left. Every word's ink should lie wholly inside its rectangle. A phrase too long for its place should be drawn narrower at its normal height, not shrunk as a whole.

Today the text painter only knows a vertical scale. Draw applies cairo_scale(cr, 1.0, font.yScale) to the glyph outlines after Pango lays out the line, and Advance returns the unscaled logical width. FitInk adjusts size and then yScale to hit a target ink box. It has no way to make a phrase narrower without also making it smaller. That is why the panel allows an overhang for the long phrases instead of keeping them inside the rectangle. I want a horizontal scale on FontSpec, defaulting to 1.0, that narrows glyphs and their positions together. Draw scales x by it as well as y, and Advance multiplies the logical width by it, so callers lay out with narrowed advances. Ink probably needs checking to be sure it reflects the x scale too, since the new search relies on it.

The new NarrowInk starts from the font as given and lowers xScale in steps of 1/256 of the given scale, down to a half at most. It stops at the first scale whose ink fits the width. If even a half does not fit, it throws rather than letting the phrase spill. The panel then fits the phrase at its full width and height first, and narrows it into its place afterwards, so its height matches the others. A test should assert that no ink pixel lies outside each hit rectangle, scanning from the focus ring's reach left of the rectangle. It should also check that each word still fills at least three quarters of the rectangle's width.